In the picture view, a flag whose mark is an underscore shows an empty coloured badge. The underscore is drawn as text, and its glyph falls below the badge's small area. Each flag's badge should visibly show its mark, the underscore included, so readers can tell the flags apart.

Today draw_flags fills each flag's badge with its colour. It then draws flag.mark as white text centred in the badge, which is 18 pixels tall. The underscore's glyph sits below the baseline. With the text centred vertically in so small a rectangle, that descender lands outside the badge or on its edge, so the badge looks blank. Changing the font size or alignment for every mark would disturb the marks that already render well. Drawing the underscore as a glyph at all stays fragile, because the result depends on the font.

So I special-case the underscore (QLatin1Char('_')) and fill a white rectangle 2 pixels high near the badge's bottom, inset 5 pixels on each side. Every other mark keeps the existing setPen and drawText path. A test should render a flag with '_' and check for white pixels inside the badge near its bottom. A second check should confirm that other marks still draw as text.